When an exclusively opened table is closed, memo contents can reach the disk after the records that refer to them. A crash in between leaves records pointing at memo blocks that were never written. Memo data should always be durable before the records that name them, so closing never leaves dangling memo references.

Today WorkArea::close flushes the table's io and then, for a writable table, flushes t.file and raises a driver error if that fails. Only after that does it flush the memo, still only when the table is not read-only, and then close it. That order was probably harmless while memo writes went straight to disk. Exclusive tables are now going to hold memo writes back, the same way they hold back records: TableOpener::openMemo will pass MemoWrites::HeldBack unless the table is shared or read-only. Under that mode, flushing records first can leave the record file naming memo blocks that don't exist yet.

So inside the existing !t.readOnly branch I flush t.memo before t.file. Then the memo only needs closing afterwards, before the orders and the file. I keep the read-only guard so read-only memos are never flushed. I still need to check what memo->flush reports on failure, since its result goes unchecked here just as before. A test should open an exclusive table, write a memo field, and confirm on close that the memo file gets flushed before the record file.